When the tool picks a back-end on its own, callers cannot learn which one was actually installed. For the CLI's `--all`, the panels' processes must run on the same back-end the parent chose. Choosing a back-end should therefore report the concrete choice, and it should never report "automatic".

Today UseBackEnd takes a void callback that, for virtual panels, calls UseVirtualPanels, and UseVirtualPanels installs the simulator table itself through SetFtdiApi. So the sim layer reaches into the port module. UseBackEnd also returns nothing, so an Automatic request that falls through D2XX to libftdi leaves no trace of the outcome. I'll make UseVirtualPanels add the panels and return SimulatorFtdiApi(). I'll make UseBackEnd install whatever table it gets and return VirtualPanels, D2xx or LibFtdi. In this file, both the windowless path and ReadyToRun just need their lambdas to return UseVirtualPanels(). Both still ignore the returned back-end.

The other callers of UseVirtualPanels, which are probably test helpers, now have to wrap the call in SetFtdiApi themselves, because the table is no longer installed for them. ChooseCliBackEnd passes the result on so that CliProcess can hold it. Tests should pin down that the returned value is never Automatic, and that the simulator table is only active once UseBackEnd or SetFtdiApi has installed it.